Starting the CLI is slower than it needs to be. Before any command runs, the root constructs every command group (auth, pr, issue, repo and the rest, about a hundred commands) and walks the whole tree to install the parameter-prompting hook, even when the command line names only one group. Start-up should construct only the group that is asked for. Help, usage, shell completion and "did you mean" suggestions must still see exactly the same tree, in the same order and with the same aliases, as if every group had been built.

Today `NewRootCommand` calls each `newXCommand()` in turn and passes the result straight to `AddCommand`. The only exceptions are auth and login, which are held back until after `registerRootFlags` and `onStartup`. Then `paramprompt::EnableTUIFallbackForAllCommands` visits every command in the tree. `Command` keeps its children in `commands_` and `owned_`, and it has no way of knowing about a child before that child exists. So every run pays for the full tree. On top of that, `mergePersistentFlags` rebuilds the inherited flag set through `parentsPflags()` on every call.

I want `Command` to accept a subcommand by name and aliases together with a factory, and to build it only on demand. Anything that needs the whole list has to build every pending entry first. That covers `Commands()`, `RawCommands()` and `HasAvailableSubCommands()`. `HasSubCommands()` can answer without building, because a pending entry already counts. `RawCommands()` and `HasAvailableSubCommands()` are const, but building changes state. I will use a const_cast there: a `Command` is never really a const object, and looking at the tree should be allowed to build it. I considered a different approach, keeping eager construction and making the prompt hook cheaper. That still leaves about a hundred constructors running, so I am rejecting it.

Order is where this gets subtle. A group named on the command line is built through `AddCommand`, so it lands after any children added directly. When the remaining entries are built later, the raw order could therefore differ from the eager order. To keep the raw order deterministic, `buildAllLazy` puts the registered entries first, in registration order, followed by the others, and it marks the list unsorted. The registered name and aliases must match the built command's, or lookup and completion will disagree. `commandsMaxNameLen_` has to account for pending names so that help padding stays the same. `RemoveCommand` must drop the entry for a removed built child and recompute the width from both lists. The name-lookup path in the argument parsing needs a look, so that it builds just the one matching entry. The root also needs a table of its groups, and the prompt hook should be applied per group as each one is built.

For the flags, I will cache the `FlagSet` generation in `mergedAt_`. `AddCommand` and `RemoveCommand` will note a change, and a repeated merge becomes a no-op. Tests should use a build-counting hook to check that running a command under one group builds only that group. They should also check that help and completion build all groups with the same raw order and aliases as before, and that a persistent flag defined after a merge still reaches the children.